Rules in the ASSL engine can be parsed and built, but a rule cannot yet be prepared or run against a message context. The rule needs to prepare its condition and actions once, and report a rule that refers back to itself while it is being prepared. On each item's context it should evaluate its condition at most once and run each action at most once. A caller must also be able to supply the condition's result instead of having it evaluated. Until then, no rule can fire, and rules that refer to other rules cannot be resolved.

At present CRule only holds data: a name, an index into the per-context state, the condition_, the actions_, metainfo_, and flags such as initialized_, enabled_ and initializing_. The last is marked [[maybe_unused]] because nothing sets it. The conditions are gaining Init and Evaluate, and ExprCondition's Init resolves rule names and initialises the referenced rules. So rules can now reach each other both while initialising and while executing, and the rule itself has to provide the entry points and catch cycles.

For initialisation I set initializing_ on entry and raise "Cyclic initialization of rule %s" if it is already set. Inside, I initialise the condition and then each action, and mark initialized_ only at the end. If anything throws, I clear initializing_ and rethrow. The rule then stays uninitialised and a later attempt is not mistaken for a cycle. A second call on an initialised rule does nothing.

Execution state is per context, so I store it in the RuleStateInfo at context->rule_states()[index_] and not in the rule. A private helper returns that record. It returns null after a log line for a disabled or uninitialised rule, which makes the caller return 0.0f. Otherwise it raises on a null context or engines. Because the null checks come after the enabled and initialised checks, a disabled rule returns 0 even with bad handles. I accept that order. The executing flag catches a rule reached again on the same context. The flag and the context's current rule both have to be restored on every exit, including exceptions from Evaluate or from the actions. So I use a small local struct whose destructor restores them, rather than duplicating the cleanup in catch blocks. Once the condition is evaluated, I record the result unless the record was overridden; in that case I only log. A non-zero result adds index_ to fired_rules(), and a non-zero return from Add raises "memory problems". evaluated is then set so later calls reuse the result.

Actions go through a shared helper that skips any action whose action_done entry is set. It runs every remaining action even when one throws ASException, logging each failure, and raises "one or more actions failed to execute" at the end. A failed action is therefore retried on the next call, and a successful one is never repeated. The override entry point logs, takes the record, sets overridden and result, and runs the actions if the result is non-zero. It does not set evaluated, so a later normal run still evaluates the condition but keeps the supplied result.

Tests should cover several things: cyclic initialisation raises and leaves initializing_ clear; a throwing condition Init leaves the rule uninitialised and retryable; a second execution on the same context does not re-evaluate or re-run completed actions; a rule that re-enters itself raises, and executing and the current rule are restored afterwards; a failing action does not stop the others, raises afterwards, and is retried next time; and an override suppresses the evaluated value and still fires the actions.